Updating an existing zip archive in place loses the file permissions the user had set on it. The rewritten archive comes out private to its owner, so an archive that was group- or world-readable stops being readable by others after an update. An update should leave the old archive's permissions as they were.

When TZipper updates an archive, it writes the new archive to a temporary output file, run_->OutputName. HandOver then closes that file and swaps it over the target with ReplaceFile through PutInPlace. The temporary file is created with owner-only permissions, and the replace puts that file in the old one's place. Whatever mode the user gave the old archive, such as group or others read, is therefore gone. The fix is to read the target's status just before the replace and apply its permissions to the temporary file. Doing it before the swap means the atomic replace stays untouched, so there is no window where the new archive sits in place with the wrong mode. A chmod after the swap would leave such a window.

I use the error_code overloads so that a permissions failure never breaks the update. If the target doesn't exist, nothing is copied. The target is the alternative destination when one is set, which is right, because that is the file being replaced. The test chmods the archive to 0644, runs an update, expects Zip() to return 1, and checks that the masked permissions are still 0644.